The test-support helpers that build sample game data each carry their own private copy of a small routine that creates the parent folders and writes a byte buffer to a file. There are several near-identical copies, some named differently and some that differ subtly in how they open the stream. I want one shared way for test support code to write raw bytes to a path, living alongside the temporary-directory helper. The per-file copies should go away, so that behaviour is consistent and future sample writers don't add yet another copy.

Right now TempDir::write builds the full path under m_path, calls fs::create_directories on the parent, and then writes the buffer with an ofstream opened in binary and trunc mode. The same few lines are repeated, in anonymous namespaces, across the sample-data sources. Some are called writeBytes and some writeFile. Most of them open a temporary ofstream with only std::ios::binary. I'll lift the body of TempDir::write into a free function, writeBytes(const fs::path&, const std::vector<uint8_t>&), in the TestSupport code next to readBytes. TempDir::write then just forwards to it and still returns the generic string of the path. Putting it beside the temp-dir helper is sensible because readBytes already lives there, and the header is already the natural include for test code touching files.

The copies have to go. Each sample source needs to include the temp_dir header, and the ones that only used fstream for the old helper can drop that include. Every writeFile call becomes writeBytes. One copy took a Bytes parameter. Bytes is probably an alias for std::vector<uint8_t>, but I should confirm that so the call still binds. I also need to check that no remaining anonymous-namespace writeBytes would clash with the shared one and make calls ambiguous.

The shared version keeps the explicit trunc flag. Since ofstream's output mode truncates anyway, the copies that passed only binary should behave the same. There's one edge case: a path with an empty parent_path, where create_directories gets an empty path. It's worth a quick test that writing a nested relative path creates the folders, and that a second, shorter write fully replaces the earlier contents when read back with readBytes. While I'm in here I'll also reflow a couple of long lines in the constructor and destructor.